Purely decorative widgets such as the module icon and the pulse ring are not consistently hidden from assistive technology. The module icon hides itself with its own ad hoc code, and the pulse ring does nothing. Screen readers may then announce meaningless elements. Every decorative widget should be hidden from accessibility tools in one uniform way.

Right now ModuleIcon's constructor turns off focus with Qt::NoFocus and sets an empty accessible name inline. PulseRing calls decorate(this) but never touches accessibility at all, so it probably shows up in the accessibility tree as an unnamed widget. Each decorative component handles this on its own, and the approaches have already drifted apart. I want a single shared helper, Decoration::hideFromAccessibility, in a decoration header. Both constructors will call it, so the rules for being invisible to assistive technology live in one place. I am not folding this into decorate(), because ModuleIcon doesn't call that.

The helper has to do at least what ModuleIcon does today: no focus and an empty accessible name. It may do more, such as also hiding the widget's role, and I still need to check that. ModuleIcon keeps WA_TransparentForMouseEvents, since that concerns input, not accessibility. A test should build each widget and assert that its focus policy is NoFocus and its accessible name is empty. Other decorative widgets are worth auditing for the same omission.